When a comparison run fails partway or is stopped, the caller loses everything the run had counted, because the summary only comes back on a normal return. That leaves nothing to report about lines written, rows not found, or where the report file is. A stop requested before the run begins should also end it at once, without touching the view or the connections. While a run waits for a report that another run is still writing, the window should keep repainting rather than sit frozen.

Today ejecutarCorrida builds a local Resumen and returns it. Any exception from recorrer, whether a database error or CorridaInterrumpida, takes the counts and the report path down with it. I want a second overload that counts into a Resumen the caller owns. The existing one then becomes a thin wrapper that builds one, delegates to the new overload and returns it. Callers that don't care stay unchanged, and a caller that catches can still read lineas, noEncontrados and reporte. The bodies' early returns change from returning the summary to a plain return.

Once the summary outlives a failure, resumen.reporte must name a file only if the report was actually opened. Right now the path is written into resumen.reporte before reporte.emplace runs. So I compute the path into a local, emplace with it, and only then store it. I'll also call comprobar(entorno) at the very top, ahead even of the missing-company check. That way a stop that is already pending probably ends the run before any view event or connection happens. The test for that case can then assert that the view recorded nothing and that DBEnvio is not connected, where it now waits for cleanup.

For the wait, esperarReporte sleeps in 100 ms steps and nothing redraws in between. I'll add a seguirEsperando hook on the view, called after each sleep. Its default does nothing, so other views need no change, and the window overrides it to repaint.

The mid-run error test should run through the new overload. It should check that one line and one not-found are kept, and that the report path is the application directory plus comparacion1.txt. It should also confirm that the hide-registro and hide-estado events still close the sequence and that the connections end closed.